When the permission store can't be opened or read, the stored-permission lookup reports "undecided". That makes an unreadable state look like one the user simply hasn't decided yet. Device registration can then send "none" for permissions the user may actually have granted. An unreadable store should show up as a failure that callers can see and act on.

Right now `storedDecision` takes a raw `ServiceStore *`. It returns `PermissionDecision::undecided` in three cases: when the pointer is null, when `authorization` fails, and when nothing is stored. The callers hide the open error by passing `store ? store->get() : nullptr`. Because of that, `registerDevice` needs its own `unreadablePermissions` pass over every entry just to tell those cases apart. I'll have the function take the `Result<std::shared_ptr<ServiceStore>>` directly and return `Result<PermissionDecision>`. It will pass on the open error or the read error, and keep `undecided` only for the case where nothing is stored. Doing it here, rather than adding more pre-checks at the call sites, fixes every caller at once.

After that, the alarm, family-controls and notification wrappers each get a `Result`-returning read. Their existing getters fall back to the not-determined default. `ScreenTimeCenter::currentCapability` then returns a `Result`, which lets registration refuse to go ahead on a failed read, so the separate pre-check can be deleted. The header comment needs updating too. Tests should pin down four things: an open failure and a read failure both give errors, an empty entry gives `undecided`, and a stored value maps through unchanged.